When a new game is started from the title menu and the startup script's triggers replace it with another game (a load, or a drop back to the title), the menu still treats the replaced game as its own. It resets that game's working folder afterwards. A replaced game should be left alone. Returning to the title should also end whatever game is in play, so that any steps it was partway through do nothing further.

Today NewGame resets the working folder, stops the music, calls StartGame, and then resets the working folder again to wipe out whatever the startup script's trips wrote. If that second reset fails, it plays the title music. The trouble comes when the startup triggers load a save or end up back at the title. Another game then owns the working folder, and the second reset wrecks it. DisplayMainMenu also starts the title without telling anything that the current game has ended.

I'll take a TGameInPlay::Next() just before StartGame and return true right away if started.Replaced(). This is the same guard I'm adding in LUA_KillPlayer and the load dialog. I prefer it to a flag passed back from StartGame because it also catches a replacement that happens deep inside nested triggers. DisplayMainMenu will call BeginAnotherGame first, so any TGameInPlay taken earlier for the game in play reports itself as replaced. A test should start a game whose startup script loads a save and check that the loaded working folder survives. A second test should confirm that a plain new game still gets its folder reset.